The pop-up's hide and switch animations use bare fractions (0.04 and 0.02) that only work with the current step counts, so nothing ties them together. A separate "end of hide" step is also declared, but its comment does not match what it returns. The animation should be described by named values that explain themselves, and the misleading end step should go, with no visible change in any animation.

Today `HideSteps` closes the pop-up in two phases. Each phase is `kHidePhaseSteps` (26) steps long, and n runs from 25 down to 0 with f = (1 − n·0.04) times the distance. So 0.04 is exactly 1/25, and the last step closes fully. `SwitchSteps` does the same over 51 steps with 0.02 = 1/50. Those fractions are bare literals that only make sense next to the step counts, so I want named constants `kHideCloseStep` and `kSwitchShrinkStep` in the header beside the counts. Their comment will state the 1/25 and 1/50 relation, so anyone changing a count sees what else must follow. I keep the values exactly as they are, so every generated rectangle stays the same.

`HideFinalStep` says the sliver goes to the screen's corner "keeping its size", but it returns {0, 0, 0, 0}, a zero-sized rectangle. Rather than fix the comment I am dropping the function. Its callers still need a look, to move them to whatever ends the hide now. A test should pin the first and last rectangles of each hide phase and of a switch. In particular, the final hide step must reach full closure and the final switch step must have zero width at the right edge.